When the carrier configuration table is missing from an installation, nothing shows what modem name the communication status screen picks up or what it writes to the log. The screen should fall back to "Standard Modem" and log that it got that name from the database, so support staff reading the day's log see why that modem was chosen.

The existing CommStatusMain fixture tests only cover installations where config_zorv is present, checking that the modem name, retries, region and log level come from that record. The case with no table at all is untested. Yet pGetModemName probably still reaches its "from db" path and ends on a default, and the debugger-after-call work now reads config_zorv too. I want to pin down the fallback: grecCommCallState().stModemName is "Standard Modem", and the log holds the exact line "|Unit unitCommStatusMain|Process pGetModemName|Got modem name from db as Standard Modem" ending in CRLF.

The shared fixture builds a full installation, so this test stands alone. It uses fnrecTestOptions with config_zorv added to slDropTables and bLogging switched on, so the log file is really written. It asserts fnbOk first with the installation's error message. The log is read through fnbaReadFile from Logs/RegistrationWizard_ with today's date in ddMMyyyy, which needs QDate. That leaves a small risk if the test runs across midnight. On failure, the whole log is printed, so a wording change is easy to spot.